Several pages still act on themselves when a network reply comes back after the user has left them: they dismiss loading, show toasts, pop or open alerts on a page that is gone. Late replies should change nothing, and all pages, including the list pager, should follow one consistent pattern for this.

The list pager already guards its reply. It locks `owner_`, returns early if there is no owner or no request, and wraps its handler in `plat::whileInWindow(owner, ...)`, so `take(reply, kind, *shown)` runs only while the page is in a window. Its lambda, though, spells out `std::shared_ptr<ITBaseViewController>` for the page and takes `Reply` by value. The controllers are the real problem. They capture a strong `page = self<...>()` and use it unconditionally, which keeps a departed page alive and lets it react.

I am moving the controllers to `whileShown<T>` handlers that receive the shown page. In the pager I make the page parameter `const auto&`, so it accepts whatever pointer type the wrapper passes in; that type probably still needs checking. I take `Reply` by `const&` to avoid a copy, and leave the guard and the early returns as they are. Nested callbacks are an edge case: the feedback page's toast completion can fire after the user leaves, so it needs its own `whileInWindow`. Tests should check that a reply arriving after the page is left neither calls `take` nor dismisses loading, and that a reply arriving while the page is shown still does both.